When the input window has focus, the main window's menu keys do nothing. Alt plus a menu's access letter does not open that menu, and F12 does not end the program. Keyboard users have to reach the main window first. Both kinds of key should work from the input window, and no key should type a stray character into its boxes.

The input window is a separate top-level widget, so the key handling of the main window's menu bar never sees keys pressed in it. Today InputWindow has no keyPressEvent of its own. Its eventFilter only screens the number boxes: Enter calculates, and characters typed with Alt are kept out. The time zone combo box's line edit is not filtered at all, so an Alt+letter there probably types the letter.

I'll add a helper that takes Alt with a key from A to Z and looks for a visible menu-bar action whose text contains "&" followed by that letter. If it finds one, it raises and activates the main window and sets that menu as the bar's active action. The helper gets called from a new keyPressEvent, from the number-box filter, and from a new filter I install on the zone box's line edit. That filter also swallows any other Alt-typed text. Because eventFilter may run before the constructor sets cboTimeZone_, the member needs a nullptr initializer and a null check in eventFilter. F12 and the other shortcuts can come from adding the main window's actions to the input window in GuiApp, rather than mapping each key by hand. The test should check that Alt+O leaves the day box unchanged and opens mnuOptions. It should check that Alt+H in the zone box keeps "UT" and opens mnuHelp. It should also check that F12 ends the program.